The controller builds the first port-login request (a REQ_PLOGI message with the target address and a zero try count) by hand in four separate places. The places could drift apart, so one might stop setting the try count or the target the same way. All login paths should produce identical requests and count their login steps the same way.

Today proc_target_found, note_login_given_up, log_in_to_given_up and log_in_again each create a plain "REQ_PLOGI" message, add tarAddrId and set totalTry to 0. Two of them then schedule it to self at simTime() and call count_login_steps(1). The paths differ only after that point. note_login_given_up adds a loginRound parameter and schedules after raTov_ / 1000.0. log_in_again counts a step, stamps the address and hands the message to the processor through req_cpu_proc. So I'll split the work into two members. A const builder returns the bare request. A starter schedules it now and counts one step. The builder stays separate so the round-retry and log_in_again paths can reuse it without inheriting the immediate self-schedule.

In proc_target_found I'll pass key, not the unsigned long id, because the helpers take std::uint32_t. I still need to check that key carries the same value as id, or an address that doesn't fit 32 bits would change. A test should show that every path yields a REQ_PLOGI of the right kind with tarAddrId equal to the target and totalTry 0. It should also show that each path adds exactly one login step, and that the retry path still carries loginRound and its delay.